In the properties form, using only the keyboard, pressing Space on the owner panel's "Nuevo" button opens the new-owner dialog. After that dialog closes, focus stays on "Nuevo", so the next keystroke reopens it instead of continuing data entry. Focus should move on into the form whether the dialog is accepted or cancelled.

In propietarioNuevo, after dlg.exec() returns, the code either returns early when dlg.Aceptado is false, or sets the owner's code from CrearPropietario. It never moves focus. When the modal closes, focus returns to the "Nuevo" button. A keyboard user who presses Space or Enter again therefore opens a second dialog instead of typing. I want each path to pick a sensible next field. On a successful creation the owner code is already filled, so focus goes to Direccion. On cancel, and when CrearPropietario throws a DbError after the message box, there is no owner yet, so focus goes to CodPropietario. I use setFocus on the fields' widget() with OtherFocusReason. Disabling or defocusing the button itself would be the wrong fix.

A test should run both the accepted and the cancelled case. It opens the dialog with Space on "Nuevo" and checks that the focus lands on the expected field once the window is reactivated. That reactivation probably has to be done by hand under the offscreen platform. It then presses Space again and asserts that no second dialog opens. For the accepted case it also verifies that the owner's name was stored.